When commands 0–2 write a single PDF into the configured output folder, the name is chosen before the run starts. If another conversion writes that same name in the meantime, the second run replaces the first one's PDF. Two conversions running at once should each keep their own document. The finished dialog should show the name that was actually written.

Today the JobOrder for mode 0 carries only the PDF path. ConfiguredOutput picks the folder's next free name up front, and the job writes exactly that path. The free-name check and the write are far apart, so a concurrent run can take the name in between. My fix is to let the job claim the next free name when it writes. The order gets a claimOutput flag, which BuildJob passes on through SetClaimOutputFile. ConversionCommand sets the flag only for configured commands in mode 0. A PDF the user picked through ChooseOutput keeps its exact path. Modes 1 and 2 still create their folders up front.

After this, JobRunner::OutputPath can no longer return GetOutputFile blindly. For mode 0 it should report the first DocumentOutcome's path, and fall back to the requested name if no document was produced. I'll update the header comment to say so. A test should put a file at run.pdf first and then run a claiming job. It should check three things: the status names run(1).pdf, run.pdf is untouched, and the new PDF is valid.